The health summary flags a S.M.A.R.T. attribute only when its raw value is above 0. It misses the drive's own verdict: a normalized value at or below a non-zero threshold. Failing attributes should be reported with their value and threshold, and records should be read the same way everywhere.

Today the computer-facts code parses attribute records with its own helpers. RecordNumber finds the number after a marker such as "<V>" or "<T>". RawText trims what follows "<R>". It can therefore read a threshold, but nothing decides whether an attribute has failed. The S.M.A.R.T. page code probably reads records separately, so two readers could drift apart. I'll move the parsing next to SectionSMART in the Smart header. It returns value, worst, threshold, the raw number and the trimmed raw text, with -1 for any missing number. One predicate, SmartFailing, will express smartmontools' rule for all callers. Keeping a copy inside ComputerFacts would leave the rule in two places.

Edge cases matter. A threshold of 0 never fails. A missing value (-1) must not count as failing. A value equal to the threshold does fail. Overlong digit runs stop growing instead of overflowing. Tests should pin each of these, plus parsing when blanks follow a marker. The finding text then needs to show "value N at or below threshold M" in place of the raw-only wording.